The test helpers sample plotter arcs into points in two places: the HPGL reader's arc tracing and the traceCalls helper for plot calls. Each has its own copy of the same code. The copies can drift apart, and then the two sides of a comparison would disagree for reasons unrelated to the driver. They should share one sampling routine.

Today the HPGL reader's trace method and the arc lambda inside traceCalls both sample an arc the same way. Each takes the radius and start angle from `from - centre`, converts the sweep from degrees to radians, and picks a step count of `max(8, |sweep|·radius / 0.25)`. Each then appends steps+1 points, counter-clockwise for a positive sweep. The duplication is the whole problem. Tests compare shapes read back from HPGL against shapes traced from plot calls, and if only one copy changes, the two will differ by sampling error rather than by a real fault. The shared curve-sampling test header already holds distance helpers such as worstDistance, so the routine fits there. I'll make it an inline free function that appends to a caller's vector and returns the end point, because the reader needs that end point to continue the stroke.

Both callers then shrink to a single call, and numbers moves out of both callers' includes, while cmath moves out of only the traceCalls header's. The argument order of centre and from differs between the two call sites. The reader's trace takes from first, so I have to pass the arguments carefully. The behaviour must not change. The existing arc tests should still pass unchanged, and that confirms the two copies really were identical.